The calibration test for a tap that lands across the 32-bit clock wrap puts the tap 288 ms after the beat. That is far larger than a real tap offset. The test should show that the wrap is handled while the tap stays close to its beat and clearly matched to it.

Right now the wrap case expects TapOffset({0xFFFFFF00u}, 0x20u) to return 0x120, a tap 288 ms late. The same test already checks that taps too far from a beat, such as "more than half a beat after the last beat", give no value. So a 288 ms gap asks the wrap case to pass a distance test as well as the wrap arithmetic. How the half-beat limit applies when there is only one beat still needs a look in TapOffset. If that window tightens, the old case would fail for a reason that has nothing to do with the wrap. Alongside this, other timing tests are moving to exact values on the monotonic clock: ServerTimeMap::AgeOf gains a monotonic-now argument, and the rest test expects exactly 160 ms.

I'll put the beat at 0xFFFFFFF0u, 16 ms before the wrap, and the tap at 0x20u, 32 ms after it, expecting 0x30. The case still crosses the wrap, so it pins that the difference is taken modulo 2^32 and comes out as a small positive late offset rather than a huge or negative one. It also stays well within any plausible matching window. No other assertion in this test needs to change.